The tool's client codegen and the package's client codegen each carry their own full list of Init defaults: 25 property/value pairs that are identical except for FirewallType. The tool uses "0" and the package uses "fwNone". Any future change to a default has to be made twice and can drift. There should be a single list of Init defaults that both sides share, with only FirewallType's value varying between them.

Today each codegen unit defines its own constexpr InitDefault kInit[] array in Init's order. The tool's array sets FirewallType to "0", and the package's sets it to "fwNone", because the package types that property as an enumeration while the tool keeps the number. Every other entry is the same in both. This shared header already holds kClientPublished, which both clients use, so it is the natural home for the defaults as well. I'll add a constexpr function that takes the FirewallType string and returns a std::array<InitDefault, 25>. Each side then writes kInit = clientInitDefaults("0") or ("fwNone").

A function is better than a shared array plus a patch step, because kInit stays constexpr, and the one varying value sits visibly at its call site. Returning std::array rather than a C array keeps it returnable; that needs <array>. Both call sites use auto, so whatever consumes kInit has to accept a std::array where it used to get a C array. I'll check that loops and size lookups still work. The count of 25 must match the initializer exactly; aggregate initialization would otherwise quietly default-fill missing entries. A test should pin the generated Init output for both the tool and the package, especially the FirewallType line.